When timestamps are switched on in the terminal, the text view shows when data arrived, but the hex view does not. Its rows stay bare offsets, so someone looking at raw bytes cannot tell when they came in. With timestamps shown, each hex row should carry the arrival time of its first byte. When timestamps are switched off, the row should go back to its plain offset.

In SetDocument the frame makes the hex find UI through AddHexFind, then the StampUi, and it discards the StampUi pointer. Nothing ties the stamp toggle to the hex view, so CHexView never learns whether times should be shown. The fix is to keep the StampUi pointer here. If a HexFindUi child exists, I seed the hex view's SetShowTimes from the current checked state of ShowAction. Then I connect its toggled signal to CHexView::SetShowTimes so later toggles follow. I do this here, not inside StampUi, because the frame is the one place that builds both objects. AddHexFind runs just before, so findChild should find it. The null check covers frames where no hex UI was created. This needs the CHexView header included.

The hex times are only as good as what ByteHistory records. CVideoScreen::KeepBytes stamps every chunk with the current time, so it also has to take the ArrivalMarks and give each read's bytes its real arrival time. A test should check three things. First, checking the stamp action turns ShowTimes on. Second, each row then starts with the first byte's time, formatted "HH:mm:ss.zzz ", followed by the offset. Third, unchecking it brings back the plain "00000000" offset rows.